The probe judges each register from text that was decoded beforehand plus a separate character count, not from the reply bytes the adapter actually returned. As a result it cannot tell a string cut short from one longer than its count byte, and its model of a reading differs from the one the scan uses. I want the probe to judge readings exactly as a scan does. A short string should be reported as "cut short", with the counted and received bytes. An over-long string should be reported as "over-long" and should mean the device is not a battery.

At the moment a register's readings are small records holding a display string, an ok flag and an optional character count. The probe test fixtures write those by hand: a voltage is the text "12285", a name is a quoted string with a count of 13, and a NACK is the word "NACK" with ok set to false. The judgement then reasons about strings that are already decoded. A string came back short when the count says 13 but the quotes hold nothing. Nothing in that shape can describe a reply that carries more bytes than its count byte announces, so an over-long string passes as a normal value.

The real cause is that the scan path now knows the reply length and judges fit from bytes. The adapter dispatch calls JudgeReply on the unit, the buffer and the length. It keeps only what came through ReplyAsFarAsItCame and decodes that with DecodeReply. It records the ReplyFit and logs a placeholder instead of a value when the fit is not Complete. The probe should not keep a parallel notion of a reading. I want RegisterFacts to hold RowRecord readings directly, so that the probe and the scan share one description of what arrived and one verdict about it.

For the fixtures, the obvious shortcut is to keep setting text fields on the new records by hand. That would let the tests state a combination the real code never produces, such as a fit that disagrees with the text. Instead I build every reading from bytes. One helper copies the bytes into the reply, sets the length, runs JudgeReply, sets ok only for Complete, and fills the text from the same cut-down decode the dispatch uses. Word helpers pack a little-endian 16-bit value. String helpers prefix a count byte, which defaults to the number of characters. A given-up reading carries a RowFault and takes its text from FaultWord, as the link layer names faults. The fixtures then cannot drift from production decoding.

Several edge cases need care. An empty string whose count says 13 must still land on ShortStrings. Its message now uses the fit wording: "cut short (the count says 13 bytes, 0 came)". A string of 8 characters with a count of 4, in only one of the two readings, must conclude NotABattery with "over-long (the count says 4 bytes, 8 came)". That wording probably comes from ReplyFitWords and ReplyFitDetail, which the headless read messages also use. The NACK case has to keep saying "not answered (NACK twice)" when its readings are faulted records rather than strings. A pack name full of control characters, now entering as raw bytes, must still reach the printed text escaped.

Beyond the judgement itself, the probe's JSON report needs to walk RowRecord readings and add a "reply" word when a reply came but did not fit. I still need to check how Conclude and JudgeSteps read the new readings. They probably compare fit and decoded text instead of a count field. The existing noise and voltage-range cases have to keep their conclusions once rebuilt from words.

The tests should pin down that every existing situation keeps its conclusion and flagged step with byte-built readings. They should cover the new over-long situation and its exact phrase, and the reworded cut-short phrase. They should also confirm that escaping still holds for control characters that now arrive as reply bytes.